ClassicalCubic::pressureAtVolume and HCubic::pressureAtVolume each carry their own copy of the same opening: refuse the state, refresh the parameters, and reject a volume at or below the covolume. The copies can drift apart. The cubic models should share one definition of these rules.

Both pressureAtVolume bodies start the same way. They call evaluationRefused(false, true), which raises the error flag and never lowers it, so an earlier failed volume search stays reported. Then they call refreshParameters. Then, if the volume does not exceed the covolume, they set P = Z = 0, set error = 1 and return false. ClassicalCubic tests the shifted Vt = V + c against b, and HCubic tests V against bmix. The rest of each body is model-specific. I want to move the shared opening into two protected CubicBase helpers, prepareStateAtVolume and aboveCovolume(volume, covolume). The bound stays a parameter because the two models compare different quantities.

The order matters in ClassicalCubic. Vt is computed only after the refresh, because c is a refreshed parameter, so there I need two separate calls. In HCubic the two checks can be chained with a short-circuiting or. The covolume comparison must stay strict, so a volume equal to the covolume is still refused. Tests should cover a volume exactly at the covolume, giving false, P = Z = 0 and error set. They should also check that an error flag already raised before the call is not cleared. The benchmark rewrite is a separate tidy-up.